The stir test, which checks that liquid near the turning paddle is pushed the way the blade moves, is weak. It compares against a baseline taken at frame 1, when the liquid has barely started, with a low threshold. The test should instead show that liquid ahead of the blade moves clearly faster along the blade's direction than the liquid as a whole does at the same moment.

Today the test runs to frame 1, calls SpeedAhead to get a "still" speed and count, then runs to frame 15 and measures again. It expects the pushed speed to exceed 0.1 and to be 0.1 above the early value. The frame-1 baseline says little, because at that point nothing has had time to move. The real question is whether the paddle drives nearby liquid harder than the bulk, which sloshes on its own. So I drop the early sample. At frame 15 I take the blade's forward axis by transforming (0,0,-1) with the paddle's build_matrix through TransformaEje. I project every particle's velocity onto that axis and average over rootflow->count. That gives a same-time, same-direction reference.

With the blade's middle at about 0.42 units a second, I can raise the bar: pushed above 0.25, and at least 0.2 above the bulk average. The count of particles ahead must still exceed 5, so the mean isn't taken over a handful. The failure message should report the bulk average so a miss is easy to read. I should check that rootflow->count is nonzero at frame 15.